Today the editor can lose work in two ways. If it crashes or is killed, every unsaved change is gone, with no way to get it back at the next start. If another program changes the project file while it is open, the editor does not notice: a later save silently overwrites the other program's changes.

The editor should keep enough of the unsaved edits to offer them back at the next start. It should also notice outside changes to the project file. With no unsaved edits it offers to read the file again. With unsaved edits it warns, and asks before a save overwrites that file.

Right now `Save`, `SaveProject` and `SaveActiveDialog` each call `SaveResourceFile` and then report the result. `OpenFile` only records the path with `SetFileName` when nothing was open before and the file ends in `.veskspro`. Nothing remembers what was actually on disk, nothing watches the file, and `closeEvent` just writes the settings and accepts. So there is nothing to compare an outside change against, and no record of edits survives a crash.

For outside changes I will compare content, not timestamps. That means I need the exact bytes the editor wrote. I will route all three saves through one `WriteProject`. It renders with `WriteResource` into a `CJsonString`, writes with `WriteFileAtomically`, and stamps that text. The stamp goes into `m_diskStamp` and also into the journal, so the journal knows what "the file on disk" was. Opening and saving the whole project both go through `TakeProjectFile`, which sets the file name, clears the changed flags, records the stamp and re-watches the file.

A `QFileSystemWatcher` alone is fragile here. An atomic save replaces the file by a rename, and the watcher then stops watching the old path. So I watch the folder as well, and in the check I re-add the file when it exists again. Watcher signals come in bursts, so they restart a single-shot `QTimer` of 300 ms, and the real comparison happens in `CheckProjectFileOnDisk`. Several edge cases follow:
- A file that cannot be read, for example because it was removed, is left alone.
- If the content matches our own stamp, our own write does not count as a change.
- `m_diskNoticed` stops the same outside content from being reported twice.
- The prompt is modal and runs the event loop, so `m_askingAboutDisk` guards against re-entry.
- After the user answers "yes" to reloading, I check `IsModified()` again before `ReloadProjectFile`, because an edit could have slipped in meanwhile.
- A reloaded project file not named `.veskspro` still has to become the project's file.

Before any save, `AskBeforeOverwriting` asks only when the target is the project's own file and `m_diskChanged` is set. It offers to overwrite, save under another name, or cancel. `SameFile` compares the two paths: `std::filesystem::equivalent` first, then `weakly_canonical`, falling back to a lexical comparison so that a path that does not exist yet still compares sensibly. Saving a single dialog into the project's own file is also our own write. In that case I update the known content but leave the modified flag and the file name alone. `CloseProject` clears the flag and re-watches, which drops the watch since no file is open.

For recovery, `OfferRecovery` lists the orphaned journals with file name and time, then restores the newest, removes all, or keeps them. `RestoreJournal` loads the bytes with `LoadResourceBytes` and adopts the journal. It restores the file name and known stamp, and marks `m_diskChanged` if the file has changed since the journal's editor last read or wrote it. The project is left modified, so the user has to save. A clean close removes and flushes the journal. Other parts must change too. The header needs the declarations and `RecoveryJournal`/`OrphanJournal`. The writer needs `ResourceHead` and `DialogRecordText` split out, so the journal can rebuild one dialog at a time. `ShellPaths` needs a recovery folder. Startup probably has to call `OfferRecovery`.

Tests should pin down the following:
- Our own save never triggers the prompt.
- An outside change to an unmodified project offers a reload.
- An outside change with unsaved edits warns, and the next save asks. Save-as from that prompt writes elsewhere.
- A one-dialog save into the project's file does not trigger the prompt later.
- A restored journal comes back modified, with its file name set.
- A clean close leaves no journal behind.
A benchmark should also measure how long journal slices on a large project hold the GUI thread.